The read budget lets some input cost more tree memory than its per-byte limits allow. Document and XML tree allowances are too tight for honest input, and some of what a reader builds goes uncharged. Limits should reflect the true cost per input byte, so that large legitimate documents are accepted and inflated ones are refused.

The budget test pins each item's limit as a base plus a per-byte slope. DocumentTree and XmlTree currently both grow at 64 bytes per input byte, like HtmlTree and Output. Elsewhere, readers are starting to charge more of what they actually build. In DOCX, table rows and cells are charged, not just the padding cells. Copied relationship targets for hyperlinks and drawings are charged too, and EPUB charges each chapter's structure bytes. With that, 64 per byte is too tight for honest documents. XML trees probably also cost more per source byte than 64. I am raising the DocumentTree slope to 128 and the XmlTree slope to 160 in kBudgetRules, and leaving the bases, HtmlTree and Output as they are.

The test has to track the rules exactly. At 1000 input bytes, DocumentTree becomes 128 MiB + 128000 and XmlTree becomes 64 MiB + 160000. The zero-input DocumentTree case stays at 128 MiB. The HtmlTree and Output rows keep 64000, which confirms that only the two changed slopes move.